The size limits that lodtool's repack and list commands enforce live only as private constants inside each command. The fuzz harness cannot apply the same limits, so it repacks and lists crafted inputs the tools would refuse. The limits should be shared so the harness checks what users actually run.

Right now runRepackCommand computes its cap inline from two constants in an anonymous namespace: 32 times the input size plus a 32 MiB allowance. The list command has its own matching pair. Because the constants are file-local, the harness's checkRepack calls writeLodFile with no limit. Its listModel prints any tree. So it exercises blow-ups from shared tables that the real commands refuse, and it drifts from them. I'm moving each formula behind a shared function, repackSizeLimit and listingSizeLimit, taking the input size as int64_t. The command then calls repackSizeLimit instead of repeating the constants, so the rule has one definition.

The harness uses the same functions. It gives writeLodFile the limit for the original size, and for the second write it uses the size of the first output. It accepts a refusal only if an error is set and the output is left empty. Where the new declarations live, and whether writeLodFile already takes a limit argument, still needs a look. A test should pin down that the command and the harness refuse at the same threshold.